The Downloads list benchmark measures one thing: LoadDownloads filling the list sorted by Date, compared with a bare SQLite walk. It assumes the fill leaves every one of the 25,000 rows in the model. The list is now meant to start with only the newest rows and read texts only for rows on screen, so that assumption no longer holds and the benchmark would abort. I want it to report two costs against the same anchor: what a start pays, and the whole list when every row is fetched and read, as a sort by a text column requires. The whole-list aim stays at most 3.

Today `Fill` builds a `List`, calls `LoadDownloads`, processes events, and aborts unless `RowCount()` equals `kRows`. `main` warms up with one fill and one `BareWalk`, then alternates the two for a number of rounds, with the first side switching each round. It prints the medians of the walk times, the fill times and the per-round ratios in one line, with the aim of at most 3. The header comment describes the same single measurement, and the printed line calls the anchor a walk "of the selection".

The cause is the model's new loading. Record keys arrive newest first, a block at a time, and the view asks for more through `canFetchMore`/`fetchMore`. Texts are read only when a row is first asked for. After `LoadDownloads` the model holds about `DownloadsModel::kFirstKeys` rows, not `kRows`, so the equality check would fire on every run. Dropping the check would keep the benchmark running, but it would then compare a partial fill with a full walk and say nothing about the full cost.

So `Fill` takes a `whole` flag. The start case only checks that at least `kFirstKeys` rows are present. In the whole case I call `PrepareSort(ColumnTitle, Qt::AscendingOrder)` and process events again. That sort order is not Date descending, so the model fetches every key, and Title is a text column, so it reads every row's texts. This exercises the real path a user triggers by clicking a text column header, rather than a benchmark-only loop of `fetchMore` calls that would skip the text reads. Afterwards both `RowCount()` and `ReadRowCount()` must equal `kRows`, or the run aborts. That confirms the number reflects all rows present and all texts read, not just fetched keys.

`main` wraps the round loop in a loop over `whole` being false, then true. Each pass keeps its own vectors and the same alternation. The warm-up fill uses `whole = true`, so the larger allocation pattern has run once before either measured pass. The anchor stays `BareWalk`, a walk over every row with every field read. For the start case that makes the ratio a small fraction, so I print it to three decimals and give it no aim. The whole case keeps two decimals and "aim at most 3". Both lines say "SQLite walk of every row". The old single printf goes away.

The header comment needs to describe both measurements. The start case covers the newest rows' keys and the texts of the rows on screen. The whole case is the same, then every row fetched and read. I describe the list as "shown and laid out once", since rows get texts only when the view asks. Whether `List` actually shows its view, and so triggers those on-screen reads, still needs a look, because otherwise the start number measures less than a real start. `PrepareSort`, `ReadRowCount` and `kFirstKeys` must also be public on `DownloadsModel`.

The abort checks are what pin behaviour down. A start must yield at least the first block. A text sort must leave exactly `kRows` rows with all of them read, so a model that forgot to read texts, or dropped or duplicated rows across blocks, fails loudly instead of looking fast. The update section, 2,500 versus 25,000 rows, stays as it is.